The session has no way to ask for 透明半球 (the transparent-hemisphere sun path sheet). A client should be able to send a sunPath request for a date's path, the seasons, or a blank worksheet, and get back the numbers plus a printable A4 landscape page.

The header declares draw-list builders for the chart, the eclipse picture and the two planisphere pages, and the answer function dispatches on op. sunPath is not among the sky ops, so a request for it is not handled today. The JSON side can come from a sunPath answer module that produces the scene, but the page itself needs a draw-list function like the others. I am declaring sunPathDrawList next to eclipseDrawList. The eclipse picture draws in the night's window colours, but this page is meant for print, so it is black on white. It uses kPaperBackground and kPaperText at the sun path page size instead of the screen surface.

The request handler has to accept seasons and worksheet as booleans and fail cleanly on any other type. It then joins the picture onto the answer JSON, trimming the closing characters the same way as for eclipse. Tests should check that a bad seasons value gives the error "seasons: not true or false". They should also check that the picture's width and height are the A4 landscape twips.